The studio window is awkward to use as an installed desktop program. Running trovel-studio --help or --version starts Qt and needs a display instead of printing text and exiting. The desktop cannot match its windows to the installed menu entry and icon. Qt's own dialogs, such as the file dialogs, appear in English even though the interface is Japanese. An installed studio expects a single writable application folder, so it cannot keep shared files beside the executable and user settings in the user's data folder. The studio should behave like a normal packaged Linux application.

Right now main() builds the QApplication first, then gathers the arguments and parses them with parseStudioCommandLine. It calls initAppFolder(line.appDir) and then loadAppFolder(ModuleDirectory(), …), so every file is read from and written to one folder. No application name, desktop file name or window icon is set. The only translator installed is StandardTextTranslator for the button texts, so Qt's file dialogs stay in English. Because QApplication is constructed before anything else runs, even a help request needs a display.

For --help and --version I want to answer before Qt exists. The new infoRequest in program_info inspects the argument vector and stops at "--". I print studioHelpText or versionText("trovel-studio") with fputs and return 1 if fflush fails, so that writing to a closed pipe still gives an error status. For the desktop integration I set the application name before constructing QApplication, because that name is what AppDataLocation is built from. After construction I set setDesktopFileName and a theme icon, both "trovel-studio", so the windows line up with the installed menu entry. For the folders I swap initAppFolder for startAppFolders(line.appDir, executablePath()), which returns an AppFolders split into shared and user parts, and I load with loadAppFolders so that qx_def.ini comes from the user folder when it holds one. After mainWindowSetup, placeUserFiles(setup, folders) has to point the user-writable files at the user folder. I should check that function against what mainWindowSetup fills in. appDir is still derived from ModuleDirectory(), and it is probably worth confirming that this remains correct for an installed layout.

For Qt's texts I load qtbase_ja from QLibraryInfo's translations path, but only when appConfig().resources.loaded is false. In other words, a language pack that chose another language keeps its own dialogs. I install this translator before StandardTextTranslator. Qt searches the most recently installed translator first, so the button texts still win. If qtbase_ja is missing, load fails and nothing gets installed, which is harmless.

Tests should cover several points. infoRequest should return Help or Version and ignore anything after "--". Help and version output should work with no display at all. loadAppFolders should prefer the user copy of qx_def.ini and fall back to the shared folder. When --app-dir or TROVEL_HOME is given, every file should be read and written in that one folder, as the help text promises.